The updater's tests need a local server that can misbehave in two more ways. It should send a body so slowly that the connection never goes idle, and it should answer with a redirect to another address. Tests also need a way to make a served path return 404 again. Without these, the updater's limit on total download time and its handling of redirects cannot be tested against a real connection.

Today the test server has five modes. Serve sends the file. Drop closes halfway. Stall sends the header and then nothing. The two endless modes keep sending data. A path can only be added with put, never taken away. Stall covers the idle timeout, but nothing covers a download that keeps receiving data yet takes too long overall. That case needs its own mode. I'll add Trickle, which sends the header with the real Content-Length and then one byte of the body per tick. The pause is a public TrickleMs, defaulting to 100, so a test can set it against the updater's TimeoutMs and its text and file time limits. The tick must stay shorter than TimeoutMs so the idle timeout never fires first. The timer should be parented to the socket so it goes away when the connection does. After the last byte it just writes nothing more.

I'll also add Redirect, which answers "302 Found" with the body as the Location, a zero length, and then disconnects. I'll add remove(path) so a test can withdraw a file, such as a signature, and get 404 from then on. The tests should check that a trickled download past its limit ends as Refused, and that a redirect to another port is refused.